Teacher names are built by hand in several places. The catalogue joins surnames and first name inline. Callers that want a teacher's name each look the teacher up themselves, and they disagree on what an unknown document yields. I want one consistent display form for names, and one lookup that returns an empty name for an unknown teacher, so statistics and findings agree.

Today the Catalogo constructor builds each docente's name inline as "apellido1 apellido2, nombre" by string concatenation. NombreDocente falls back to returning the document itself when Docente(documento) is negative. Because of that fallback, callers that need "no name" can't use it. The statistics code repeats the Docente lookup and index just to leave est.nombre empty for unknown teachers, and the findings code has its own CitarDocente with the same lookup. I'll move name formatting into a shared NombreParaMostrar in a nombres header and use it for the catalogue entries. The exact display form probably also needs care there, for example when apellido2 is empty. I'll make NombreDocente return an empty string for unknown documents. Then Estadistica can call it directly and get the same result as before.

Changing the fallback is a behaviour change for any existing caller that relied on getting the document back. I still need to check every use of NombreDocente before doing this. CitarDocente probably moves alongside the name helpers rather than disappearing. Tests should check three things: a known teacher's name matches the display form, an unknown document gives an empty string, and the statistics name stays empty for unknown teachers.